In the data-entry windows, the focus indicator drawn to the left of the focused entry field crowds or overlaps the prompt label beside it, because the gap between prompt and entry is too narrow. Prompts and indicators should both be clearly visible in every form and grid layout.

The indicator that EnhancedFocusClassType draws left of an entry needs horizontal room. Today ProcessPayrollWindow builds its head and entry QGridLayouts with the default horizontal spacing, so the indicator probably lands on or against the trailing text of labels like "Contractor:" and "Social Security #:". The same pattern recurs in other windows: FormWindow's QFormLayout and the grids in the dividends, withdrawal, balance, payroll and account-number windows. Every prompt-to-entry gap therefore needs widening in one consistent way.

I'd rather not pad each entry with margins or shift the indicator's paint position, because that would be patched per widget. Instead I'll add one constant, IndicatorRoom (16), on EnhancedFocusClassType next to the indicator's other settings, and call setHorizontalSpacing with it on each layout. That also widens gaps between entry columns, such as Amount and Date in the head grid. This is harmless but worth a visual check. The ssnRow QHBoxLayout nests inside a cell and keeps its own spacing. A test should confirm each layout's horizontalSpacing() equals IndicatorRoom.